Voucher dialogs are registered through three separate per-family registries, one each for funds, asset-and-goods, and trade. Tests and the program have to know which family a dialog belongs to and call the matching registration. The goal is one place that registers every voucher dialog, so callers stop depending on how the dialogs are grouped.

Today this trade test includes trade_voucher_registry.h and calls RegisterTradeVoucherDialogs() before building TradeBooks. The other tests call RegisterFundsVoucherDialogs(), RegisterAssetAndGoodsVoucherDialogs() or RegisterTradeVoucherDialogs() in the same way. The screen-fit test has to call all three. The header comment on the command rows says the dialogs are registered "by their modules", and that split is why every caller needs to know the family. I am replacing the three entry points with a single voucher_dialogs.h / RegisterVoucherDialogs(). It registers each dialog class under its command, grouped by shape. The shell keeps knowing no dialog class.

This test only swaps the include and the call. It then registers more than the trade dialogs. That should be harmless, because it drives only trade commands, but it is worth a check that registering the extra dialogs changes nothing the test relies on. It also has to be safe to call the new function more than once in the same process, because many test fixtures call it. The old registry headers and their callers must all move over, including the cost-of-goods, funds, holding, goods and screen-fit tests. The existing tests should still pass unchanged.